The score entry window for a rater's sheet can write over data without the user seeing it. If another copy of the program, working on the same folder, stores that rater's scores while the window is open, pressing OK silently puts the window's older sheet back. Damaged stored rows, such as an empty score, text, a number outside 0 to the bound, or two rows for one member, are quietly turned into ordinary numbers or dropped, then written back as if sound. OK should ask before overwriting newer scores. Damaged scores should be shown as stored and marked, and the window should refuse to store them until they are corrected.

Today `GetListMen` fills the window's table from `ListTest_Query`. For each member it calls `locate` on `ID_Men` and takes `asInteger` of `Ball_C` and `Ball_M`. That hides damage in two ways. A NULL or a text probably comes through as a plain integer, and a value like 999 reads as a number with no sign that it is out of range. `locate` also finds only the first row for a member, so a second row for the same member never shows and is lost when the sheet is replaced. The window keeps `FLoaded` as the sheet it opened with, but it never checks on OK whether the store still holds what it read. A save made meanwhile by another connection is simply overwritten.

I want the window to read the rater's rows unconverted. `ScoreRecords::readSheet` gives them as `StoredRow` values of `QVariant`. I keep them as `FRead`, count rows per member in `FRowsPerMember`, and show each member's first row as stored. A per-cell note (`scoreNote`, built on `ScoreRecords::damage`) explains what is wrong: no score written, text instead of a whole number, a number outside 0 to the bound, or on the name cell that the member has several rows. The grid paints those cells in a light orange through `setCellParams`. The note needs a per-cell path in `DatasetModel`, alongside the existing row note, so that `DataGrid` shows it as the tip and a screen reader hears it through `AccessibleDescriptionRole`. I prefer marking to quietly fixing values on load, because only the user knows what the right score was.

On OK, damaged scores must block storing. The window should stay open, put the cursor on the first damaged cell, and say which member and criterion are wrong and what to type instead. For the stale-sheet case I am not going to lock anything or re-read just before OK, since that still leaves a gap. The check belongs inside the write: `replaceSheetIfUnchanged` compares the store against `FRead` and writes nothing if they differ. When it refuses, the user is asked, with Yes as the default. Yes reloads and shows the new scores, keeps the window open, and writes nothing. No writes the typed scores over the new ones.

There are edge cases to handle. After a reload, Cancel must close without asking, because nothing has been typed since the new scores arrived. A duplicate member marks only the name cell unless its own values are damaged too. Once corrected, the duplicate is stored as a single row. The question about short sums and the removed-rater path still have to work in the same order as before.

The tests need `ScoreRecords.h` so they can write a sheet through a second `Database` connected to the group's `DB` file. `sheetChangedMeanwhile`, run for both answers, should pin down several things. Exactly one question is asked, with its caption and default. At the moment of the question the store holds the other copy's sheet, not the typed one. The window shows the typed scores then and the new ones after Yes. Whether the dialog was accepted and what is finally stored must depend on the answer.

`damagedRowsAreMarkedAndNotStored` inserts raw rows for three members, including NULL, 'abc', -1 and 999, plus a second row for member 102. It checks the values shown as stored, which cells are marked, and the exact note texts. It also checks that the first OK refuses with the expected message, moves to cell (0, 2), and leaves the store untouched. After corrections are typed, the sheet should be stored as one clean row per member.